Creating a hash table that is sized for a very large number of buckets costs all of that bucket memory right away, even when the table ends up holding only a few keys. The constructor zero-fills every bucket page up front. Callers who size tables for the worst case therefore pay a heavy memory cost, and at the largest allowed bucket count that cost is large. The wanted outcome is that bucket memory is taken only as entries actually land in buckets. Lookups, adds, iteration and misses on untouched buckets must behave exactly as before.

Today ux_HashNew reserves cBucketPages slots in rgpBucketPage and fills each one with make_unique<uint32_t[]>(kHashBucketsPerPage). That value-initialises, so every bucket page is allocated and zeroed before a single key is added. Bucket() hands out a mutable reference into those pages and serves both readers and AddAt. A table requested near the maximum bucket count therefore pays for every bucket page immediately, and those pages also count toward resident memory once they are zeroed. That is the whole problem: memory in proportion to the buckets requested, not the buckets used.

I want reads and writes to take different paths. Readers only need to see 0 for an empty bucket, so any page nobody has written to can point at one shared, constant page of zeros. I'll add a parallel vector, rgpBucketRead, of const pointers, one per page. At construction every slot points at a constexpr all-zero array. rgpBucketPage becomes resize()d with null unique_ptrs. Bucket() becomes const and reads through rgpBucketRead, so finds and iteration never allocate. A new BucketToWrite() is used by AddAt. It allocates the page on first touch, swaps the read pointer to the new page, and returns a mutable reference. A single vector of raw pointers, with null meaning empty, would put a branch into every read. The shared zero page keeps reads branch-free, and it can never be written because it is const and writes always go through the owning vector. If allocating a page fails, I route the failure to ux_FatalError rather than letting bad_alloc escape from AddAt.

Edge cases follow from this. A miss on a key whose bucket page was never touched must read 0 and fall through cleanly. Bucket iteration has to cope with pages that are still shared. Any other code that writes buckets directly through Bucket(), such as delete or clear paths, probably needs checking, since the reference Bucket() returns is now const and writes would no longer compile. Those paths need BucketToWrite, or a guard that skips pages that were never allocated. The header needs the new vector, with a comment explaining the lazy scheme, and this file needs <array>.

The test should ask for the largest bucket count allowed (16383L * 8192 - 1) and add a couple of thousand keys. It should find each one with its payload, confirm that an absent key misses, and check that iterating over all entries returns exactly 2000. It should then compare ru_maxrss from getrusage before and after, and assert that the growth stays under a modest bound such as 128 MB. That bound pins down that the bucket pages are no longer paid for up front.